The source files and tests are not laid out consistently. Some lines run past the column limit, some `if`/`else` bodies sit on the condition's line, and includes are out of order. The tree should be reformatted to the project's formatter style with no change in behaviour. Style churn then stops showing up in real changes.

In this test, the OpenableSuffixes initializer list wraps earlier than the column limit allows. Elsewhere, single-statement `if`/`else` bodies sit on the same line as their condition, braced `if` blocks are written on one line, and `<iconv.h>` comes after `<unistd.h>` instead of in alphabetical order. None of this is a bug. It is drift from what the formatter produces, and it makes later diffs noisy whenever someone's editor reformats on save.

I'll run the formatter over the affected files and accept its output as is. I won't hand-tune layout, because then the next run would just undo it. The one rule is that no token changes. The expected and rejected path lists in this test must stay identical, including the non-ASCII "无题.md" entry and the empty string. The existing tests passing unchanged is the check that nothing moved.